The Windows downloader keeps every answer in memory no matter how long it grows. A server that never stops sending, or one that sends a small gzip body that inflates without end, can grow the process's memory until it fails. Large downloads such as offline dictionaries are also buffered whole before anything is written to disk. Requests need a cap on the decoded body size, with a sensible default. Passing the cap should fail the request with a clear error. Callers also need a way to take the body piece by piece as it arrives, and to stop it early.

Today the Windows downloader gathers the whole body into the HttpResponse and only then hands it back. Nothing in HttpRequest sets a bound. A POST that expects a JSON-RPC reply can be answered with an endless stream, or with a gzip stream that decodes to far more than was sent, and the process holds all of it. The offline dictionary code has the same problem. Its old writeFile took a complete std::vector<uint8_t> body and wrote it to the AtomicFile in one go, so a dictionary download lived entirely in memory first.

The lower HTTP layer seems to already be gaining what is needed: a maxBodySize, a bodySink that returns BodyAnswer::taken, and a failure with ERROR_HTTP_INVALID_SERVER_RESPONSE and the detail "The answer is longer than N bytes". My plan is to expose this on the platform-level HttpRequest rather than have each caller post-check the size. A size check after the transfer would come too late, because the memory would already be spent. So HttpRequest gets a maxResponseSize with a defaultMaxResponseSize of 64 MiB, enough for any JSON-RPC reply, article or asset. It also gets an optional ResponseSink that returns bool, with false meaning the transfer ends as a failure. The Windows downloader has to pass both down. The limit must count decoded bytes, or a gzip bomb would slip through. When a sink is set, the response data should stay empty, so the body is never held twice.

There are edge cases. A sink may run on any thread, so callers must not assume the main thread. The limit must hold even when a sink is present, because a streamed download still needs a ceiling. The sink must never receive more than the limit in total. The error the downloader throws should be a std::system_error carrying HRESULT_FROM_WIN32(ERROR_HTTP_INVALID_SERVER_RESPONSE), and its message should start with "The answer is longer than {limit} bytes:" so callers can tell this failure apart.

For the dictionary manager, I replace writeFile with a small BodyWriter. It opens the temporary file on the pool before the request, and write() streams each piece from the HTTP thread while recording whether a write failed. Its finish() reports an error if a write failed or nothing was written, and otherwise flushes and closes. The request uses a 1 GiB dictionaryLimit, since a dictionary file is far smaller. The surrounding flow, including the validation step, probably still needs a look so it uses the file rather than the response body.

The tests use a shared EndlessBody helper that serves either plain or gzip output. For each of a plain and a bomb POST, I check both the default 64 MiB limit without a sink and a 1 MiB limit with a counting sink. Each run must throw with that error code and message prefix, and the total handed over must never exceed the limit. A generous 120-second pump covers running under a sanitizer. A second test sends 3 MiB to a sink and checks it arrives intact while response.data() stays empty. It then checks that a sink returning false makes the send throw a std::system_error.